Right now the daily statistics file is appended to and flushed the moment each request is answered, separately from the answer itself. A crash or power cut can therefore leave the file listing answers that were never kept, or missing ones that were. The same problem affects the queue count and the requester list. The day's bookkeeping should only become permanent together with the answers it describes. A %stat report must still list every request answered so far today, including those not yet made permanent, and a new day must start a fresh list.

At present `StatisticsFile::Append` runs once per answered request. On the first call of a day it checks the stat file's first line with `FirstLineOf` and deletes the file if that line is not today. It then keeps the file open in append mode. It writes today's date when the file is empty, adds a "name - node" line and flushes, because %stat reads the file while it is still open. `StatisticsText` simply reads the file back and passes each line through `platform::Neutralise`. Because the file is written per request, through its own open handle, it never moves in step with the answers. It can get ahead of what was actually kept, or fall behind it.

The road is moving to committing answers in batches, where one disk sync covers many requests. The stat file becomes one of the books written at commit time, so this file's appending class and its helper can go. That leaves a gap. Between commits, the requesters answered so far exist only in memory, and a %stat request should still see them. I considered forcing a commit before writing the statistics text. That would bring back a sync for every %stat and break up the batch. So `StatisticsText` gets a list of pending entries and merges them with what is on disk.

The merge has to reproduce the old day rule. If there are pending entries and the file's lines are empty, or its first line is not `common::TodayText()`, the listing starts again with today's date and then the pending entries. This is what the old delete-and-restart did on the first answer of a day. If there are no pending entries, the file is shown as it stands, as before, even if it is from an earlier day. The old code also only dropped a stale file when appending. Pending lines go through `Neutralise` like file lines, since they are also the requesters' own names. When `statPath` is empty there are no file lines. I expect the caller to pass nothing pending in that case, because the stat book is empty when statistics are off, but that still needs a look. I also need to confirm that the pending entries are already in the "name - node" form the old code wrote.

Outside this file, the header declaration changes, and the %stat caller in the road must pass the batch's uncommitted stat lines. The commit code must write the file using the same date rule, so that what %stat shows matches what later lands on disk.

Tests should cover these cases. With no pending entries, the file is reproduced line for line. A file from today with pending entries shows the file's lines followed by the pending ones. A file from another day, or no file at all, with pending entries shows only today's date and the pending entries. Names in pending entries are neutralised.